The address table shows only email, name and mailbox. When facts about the addresses are available, users want to see how many records each address has, its category and the last day it was seen, in "Count", "Category" and "Last seen" columns. Those columns should sort by a header click like the others. Count and last seen should sort by value, not as text. Category should sort by its displayed name. Rows that tie should fall back to email order. Without this, nobody can quickly find the busiest, stale or automated addresses in a large list.

Today `SortRowsByColumn` asks `KeyedRows` for one integer key per row. That key is the rank of the row's text in the chosen column, in `CompareNoCase` order. The function sorts the pairs by key with `std::sort` and writes the records back into `rows`. Every comparison is an integer comparison, which is the point of the ranking. The model is getting three more columns (count, category, last seen) that come from a `FactsTable` rather than from the list's texts, so the sort code has no key for them.

I could sort with a comparator that calls `facts.Of(record->email)` on each comparison and breaks ties with `CompareRows`. That repeats the lookup and the text comparison O(n log n) times, which the key scheme exists to avoid. Instead I take the email keys from `KeyedRows(list, rows, 0)` and OR the fact value, shifted left 32, into each one. One integer sort then orders rows by fact and, within a fact, by email. This only works if the email rank fits in the low 32 bits and the count or day number fits in the high 32. I still need to check `KeyedRows` for the first, and what types `count` and `lastSeen` really have for the second.

Category has to sort the way its text reads, so I map the categories by hand to the alphabetical order of their names: automated, list, own, then person and anything else. The sort-and-write-back step moves into a small helper that both sort paths share. The model sends columns from `kColumnCount` upward to the new function, and it must only do so while `facts_` is set. A test should check four things: counts sort ascending with equal counts in email order; categories come out in name order; unknown last-seen dates come first; and the rank table agrees with `CategoryName`.